Long parses and formats can't be interrupted today. Converting a huge line list, or writing positions for millions of atoms, runs to the end even if the user presses Ctrl-C. Long calls should answer signals now and then, often enough that an interrupt takes effect within milliseconds. An interrupt should abandon the call cleanly and free what it holds. If a signal handler changes the input list mid-parse, that must not leave a parser reading stale lines.

Right now a parser pulls chunks from a LineSource and nothing happens between them. The writers, such as format_poscar_positions and format_xdatcar_config, loop over every row with nothing else in between. I want a small callable that carries a plain function pointer plus a context pointer and does nothing when the pointer is empty. That lets the core formatting code stay free of the Python binding. The binding side passes a function that runs PyErr_CheckSignals and throws if the check fails, so the exception unwinds the call and the RAII owners free its buffers. For writers, a helper named each_row polls between blocks of kRowsPerPoll (4096) rows. It never polls before the first block, so small outputs pay nothing, and the last block is clipped to rows. Writers take the poll as a defaulted parameter, so existing callers still compile.

For parsers, ChunkedLines polls at the start of every next() except the first. The poll sits outside the try, so a KeyboardInterrupt isn't reported as a conversion error of `lines`. The catch is that a handler may rebind the list, so views from an earlier chunk can dangle. I'm tightening LineSource's contract to say a chunk is valid only until the next call. That breaks SymbolInterner, which keeps string_views into the lines. It must copy the bytes of each distinct field past the first eight into its own storage, and rehash must rebuild the hash from word plus tail. Other parsers that keep views across chunks still need a look. Tests should check the block boundaries (exactly 4096 and 4097 rows), that a throwing poll propagates, and that interned symbols survive their chunk.